Two relay trigger firings that happen in the same clock instant currently get the same invoke id. Today the id is just the firing time printed with "%f", so close firings collide and their records and callback reports can be confused. Each firing should get an id that is unique within the process, and the firing time should still be readable back from the id.

Right now processEventWithParams in the event controller builds the invoke id by snprintf'ing `now` with "%f" into a 64-byte buffer. "%f" keeps only six decimals, so two firings within a microsecond, or a clock that doesn't advance between them, produce identical ids. I want the id generation to live on OrreryRelayTriggerInvokeInfo as a static that formats the time with "%f", appends a dash, and then a process-wide running number. That running number is a std::atomic<uint64_t> incremented with fetch_add, so concurrent callers on different queues never get the same value. The number starts at 1. Keeping the time as the leading part keeps ids readable and roughly ordered, and it lets the firing time be recovered.

For that recovery I add firingTime(), which runs strtod on the id. strtod stops at the dash, so it works for the new format and for old ids that hold only the time. It returns nothing when the id is missing or empty, when no digits parse, or when the value isn't finite. The controller switches to the new helper. Tests should check that two ids made at the same `now` differ, that firingTime round-trips the time, and that garbage ids give nullopt.